The stream driver accepts too much as a MIDI port. A path that is the terminal the program itself runs in, whether reached by /dev/tty or by the pty behind its own standard streams, gets switched to raw bytes and has SysEx written onto the user's screen. Other character devices such as /dev/zero pass as ports. A serial line that comes in with XON/XOFF or RTS/CTS handshaking enabled can swallow bytes from a SysEx or stall forever. Such paths should be refused with a clear reason and the device left as found. Accepted lines should run without flow control while open and get their original settings back on close.

Today the driver's check on a path is, as far as the refusal messages go, whether it is a character device at all: a regular file, a directory and a FIFO are all refused with "not a character device". Anything that passes gets opened and has its termios changed for raw binary traffic. That test is too coarse in two directions. /dev/zero is a character device and nothing that speaks MIDI. The program's own terminal is a character device too, and treating it as a port means the user's shell is put into raw mode and filled with SysEx. I want the message for every kind of wrong thing to become "is not a MIDI device". The terminal gets its own reason, "is the terminal this program runs in", so the user sees why a path that looks like a tty was turned down.

The terminal case has two forms and both need catching. /dev/tty names the controlling terminal whichever it is. A pty path given explicitly may be the very device sitting on stdin, stdout or stderr. So I compare the requested path with what the standard streams refer to, not only its spelling. The refusal must happen before the driver touches termios, and /dev/zero must be judged without being opened, so the decision belongs in a check that looks at the path and the process's own descriptors first. The test exercises that judgement through CStreamDriver::unusable and through openOutput, which reports the reason in *why.

Flow control is a separate need. A port opened from a state someone else left may carry IXON, IXOFF or IXANY in c_iflag and CRTSCTS in c_cflag. With software flow control the 0x11 and 0x13 bytes inside a SysEx body are eaten as XON/XOFF. With hardware handshaking on a line where nobody drives the handshake lines, nothing goes out at all. While the driver holds the line I clear all four. When it closes, the settings saved at open are written back, so whatever the owner had is restored exactly.

The existing refusal cases change only their expected text. I add /dev/zero and /dev/tty as cases. The case "an index past the one port" still uses /dev/null and still expects "has only one", so /dev/null must keep getting as far as the index check.

For the new pty tests I put the slave onto STDIN_FILENO with dup2 before constructing the driver. I check that both unusable and openOutput report the terminal reason, that openOutput returns null, and that the pty's settings compare equal to those taken beforehand. A second test enables IXON, IXOFF, IXANY and CRTSCTS on the pty. It asserts all are clear while an output is open and that a send still completes. Once the driver is gone, the settings must match the inherited ones again.